Reading files through the byte reader spends needless time zero-filling its read window every time the window grows. Those bytes are overwritten by the file read straight away, so the clearing is wasted work on large scans. The reader should skip it and behave exactly as before.

Today ByteReader keeps its window in a std::vector<std::byte>. In FillAt, when the window is smaller than `want`, it calls resize, which value-initialises every new byte. Then ReadAt overwrites the buffer starting at offset zero. The reader only ever looks at the first windowLength_ bytes: ReadByte and Read copy from window_ at pos_ minus windowStart_. So the zeroing does nothing useful. A vector offers no way to grow without initialising, so I am replacing it with a std::unique_ptr<std::byte[]> built by make_unique_for_overwrite, plus a windowCapacity_ field to track the allocated size.

The buffer is reallocated only when the capacity falls short of `want`, so it never shrinks, just as resize never shrank it. The data() calls change to get(). The header needs <memory> in place of <vector>. One edge case: when `want` is zero, the pointer may still be null, and ReadAt is skipped. A test should confirm that reads across window refills, and reads at end of file, return the same bytes and raise the same HandleEof failure as before.